The app has no way to keep recurring days such as birthdays or memorial days. These can fall on a solar or a lunar date and may carry a reminder some days ahead at a set minute of the day. It also does not track which reminders have already been shown, so they would pop up again. The store needs a place for both. A store made by an earlier build must still open, and a store that has these tables must not be turned away.

Today AcceptSchema builds the expected schema in a ":memory:" database and compares it with the file. It builds the records schema and then the search schema, and it builds the sync objects only when that build succeeds. Anything it does not recognise probably makes it turn the store away. So I need the anniversary schema to be part of what it builds into "ours", or a store holding the new tables would be rejected. I am adding kAnniversarySchemaSql with two plain tables. The first is anniversaries, with its fields (lunar, month, day, leap, both_months, start_year, remind_days, remind_minute). The second is reminders_shown, keyed on (anniversary, day) and made WITHOUT ROWID, where id 0 stands for the daily memo reminder.

I am keeping these tables free of triggers, so they do not touch the sync machinery or the day column. An older store opens without them, and the anniversaries code adds them on first write. It is declared in the header next to kSyncSchemaSql. One thing I still need to check is that AcceptSchema treats these objects as allowed but optional and not required. Otherwise older stores would fail. Tests should cover three cases. An older store without the tables should open. A store after the first write should reopen and be accepted. A store with a changed anniversaries definition should still be rejected.